The fsEntryMutex tests check whether a lock file exists by going around the library. They turn the file's host path into a std::filesystem path and ask the operating system directly, while other assertions in the same file already ask zv::file. This mix makes the tests harder to read, and it means lock-file existence is never checked through the library's own view of files. I want every existence check to go through zv::file. I also want the few one-off locals and scoped blocks that only build a mutex to be simpler, with no change to what the tests verify.

The anonymous namespace at the top of the test file holds two helpers, msSince and lockFileExists. lockFileExists takes a zv::fsEntryMutex, builds a zv::file from its lockFileName(), takes hostPath(), casts it to a const std::wstring&, and passes it to fs::exists. Elsewhere in the same file, checks such as the one on oldLock simply call zv::file(oldLock).exists(). So two ways of asking one question sit side by side, and one of them depends on how hostPath() happens to be represented. If that representation ever stops being a wstring, the cast becomes fragile.

I am going to drop lockFileExists and write each check inline as zv::file(m.lockFileName()).exists(), or with first in place of m where that is the mutex. There are three call sites: after lock(1000) in the naming test, after release() there, and after the non-holder second.release() in the waiting test. I prefer this to keeping the helper and only changing its body. Once the body is a single library call, the wrapper adds a name and no meaning, and the inline form matches the oldLock checks already in the file.

The first test needs the most care. The entry name is 250 characters, and the lock file name is expected to be the folder plus 247 'n' characters plus "$$lock$$". Before, std::filesystem confirmed that this long name exists. Now zv::file::exists has to cope with a name that long on its own. That is a real gain, because it checks the library path the mutex itself uses. I should still confirm that exists() has no length limit that would make the assertion fail falsely.

Beside this, I am simplifying a few constructions. In the waiting test, a braced block creates a scoped fsEntryMutex on f, locks it, and lets it go out of scope before the oldLock check. A temporary in EXPECT_TRUE(zv::fsEntryMutex(f).lock(1000)) is destroyed at the end of that full expression, so the lock is released before the next EXPECT_FALSE runs, exactly as with the block. That only holds if the destructor releases the lock; the block version already relied on this. In ReportsALockFileThatCannotBeCreated, the locals f and inner exist only to be passed to the constructors. I will build the mutexes straight from tmp.write(...), after checking that neither name is used further down in that test. The f in the waiting test stays, since it is still needed.

Nothing outside this file should need to change. The fs alias must stay, because create_directory, remove and remove_all still use it. After the helper goes, the anonymous namespace holds only msSince, which is fine.

The tests should still pin down the same behaviour as before. lock() creates the lock file. release() by the holder removes it. release() by a non-holder leaves it in place, and first remains locked. A mutex that is constructed and destroyed around a successful lock leaves no lock file behind. On Windows the hidden-attribute check stays as it is. Error texts for a missing entry, a folder blocking the lock file, and a vanished parent folder are also unchanged.